When the site database is missing, an encode request sent to a ticket device (one that answers tickets itself) is refused up front with FAILED. That early refusal is no longer wanted. Such requests should go through the normal encode path whether or not the database is present.

Right now `encodeWithKey` has an early guard: if `engine.Database` is null and `Encoder.AnswersTicketsItself()` is true, it sends `FailedReply()` and returns. The guard's reasoning is that the ticket device's only work is storing the ticket, so without the database nothing would be stored. That singles out ticket devices. Without the database, every other encoder still reaches the code, receipt and card-number work, and only the ticket device is cut off before it. I'm removing the guard rather than narrowing it, so the ticket device reaches the secure-barcode branch and the rest of the path like any other encoder. The no-database case is then handled wherever the later code deals with it, which I still need to check.

The test `TicketDeviceWithoutDatabaseRefusesTheTicket` pins exactly the behaviour I'm dropping. It expects FAILED, no "Creating thread..." trace and no receipts, so it has to go. Voiding without a database is a separate path with its own test, and it should keep failing as before. Any test for the new no-database outcome should assert what the normal encode path actually returns for a ticket device. I'll confirm that before pinning it.